Today the break alert offers only "Start Working" and "Ignore", so a user in the middle of something cannot put the break off for a few minutes. Where configured, the alert should offer a Postpone button that gives a set number of minutes. The button should be greyed, with an explanatory tool tip, whenever postponing is not allowed. Without that setting the alert must stay exactly as it is.

BreakAlertServices currently carries the settings, text helpers and callbacks such as `closed`, but nothing about postponing. The alert therefore has no way to know whether to offer a Postpone button, how many minutes it gives, or whom to tell. I am adding four fields, all defaulted so existing aggregate initialisations still compile. `postponeMinutes` (0 means no button), `mayPostpone` (empty means allowed) and `postponeRefusal` (the tool tip shown when greyed) drive the button. `postponed` is called instead of `closed`, because the caller has to tell a real break end apart from a deferral. A predicate is better than a fixed bool because the allowance can change between breaks, for example after postponing twice in a row.

The window builds the button only when the minutes are positive. It places the button left of Ignore, sized to its caption, and leaves the clock room. The BreakAlertView interface probably also needs a way to postpone from outside. Tests should pin down several things. With 0 minutes there are still exactly two buttons and nothing changes. With minutes set, the caption is right and the button sits beside Ignore, at least as wide. No pixel outside the button changes. A refused postpone greys the button and shows the refusal tool tip. Choosing postpone calls `postponed` and not `closed`.